Replacing several files together can go wrong in a shared folder that has the sticky bit set. If a file there belongs to another user, it can still be written, but it cannot be renamed over. Today the set is marked certain anyway. Then one file is in place, the other is left waiting, and later starts cannot finish the job either. Such a set should be refused before it becomes certain. The caller should be told which file was refused, and every file, plus both folders, should stay exactly as they were.

Today `ReplaceFilesTogether` sets out each new version under a waiting name. It records the set as certain and then renames the waiting files over their targets. A rename refused after that point leaves the set half done. The next start's completion pass then retries a rename that the kernel will keep refusing, so "put the rest in place later" never happens. The sticky-bit case is the clearest example. The target is mode 0666 and owned by someone else, in a 01777 folder that is also not ours. Any check that only asks whether the file or its folder is writable says yes, but rename(2) fails with EPERM.

The fix belongs before the stage moves to certain. For each change, I decide whether the rename over the target will be allowed. If any will not, I undo what was set out, remove the record, and return `NotReplaced` with the indices of the refused changes in `outcome.refused`. I considered trying a trial rename, but there is no way to test renaming over a file without actually replacing it. access() on the folder ignores the sticky rule. So I stat the folder and the target. When the folder has S_ISVTX and our effective uid owns neither the folder nor the file, I count the rename as refused. Root probably passes anyway, so that case needs a look. The existing write-permission checks stay, and this rule sits alongside them. A refusal that happens only after the check, such as a folder made read-only in between or a failing disk, still falls to the left-waiting path. The finalizing tests cover that with `RefuseTheLastMoves`.

The signature changes as well: `ReplaceFilesTogether` now takes a callable from a string to bool, passed before the steps. Every caller needs updating, including the existing test "FilesReplacedTogetherAreAllOnTheDiskBeforeTheSetIsCertain", which passes one that always returns true. What the callable is asked and when still needs to be settled against the callers. In these tests it always agrees, so it must not change the outcome there.

The new test needs to own files as another user, so it skips unless it runs as root. It makes `own` and `MALT.DAT` owned by 65534 and `pale.brw` owned by 65533 in a 01777 `shared` folder. The temp folder is set to 0755 so the child can traverse it. The child drops to 65534, so it can write in `own` but cannot rename over the brew file.

The test should pin down four things. The outcome is `NotReplaced`, and `refused` is exactly {1}. Both files keep their old bytes. Neither folder holds anything extra, with no `set.jnl` in `own` and no temporary or waiting file beside `pale.brw`. The child returns 2 if dropping privileges fails, so a setup failure cannot pass as success.